Colours and sizing go wrong in several places. Icons and texts inside a coloured button or container do not take that colour: they fall back to the default text colour. Switching the theme at runtime leaves line edits, pick lists and progress bars in the old colours. Capped-width content stretches its parent across the whole window. A window made smaller than its content crushes the controls into each other. The wanted result is that content inherits its button's or container's text colour, theme changes reach every widget, and a small window scrolls instead of overlapping controls.

Today a button or container hands its text colour down by building a QPalette with WindowText, Text and ButtonText and setting it on itself. Children are expected to inherit it. That inheritance stops at any widget polished by a style sheet, so an icon in a styled button paints with whatever palette it ended up with, not the button's ink. The existing icon test hides this because it sets a red palette on the icon directly. Rather than fight Qt's propagation, I want texts and icons to look the colour up themselves. I'll declare a free function, inherited_text_color. It walks up the parent chain and returns the text colour of the nearest ButtonWidget or ContainerWidget that sets one. Otherwise it returns the theme's base text colour, at half alpha when the widget is disabled. For that walk, ButtonWidget and ContainerWidget need public text_color() accessors. set_text_color then only records the value and repaints the widget and its descendants.

The same inheritance gap explains the theme problem. InputWidget, PickWidget and ProgressWidget are standard Qt widgets under a style sheet, so they never see a palette change on an ancestor. I'll add keep_theme_palette, which compares a per-widget generation counter with the context's theme generation and reapplies the context's Qt palette when they differ. Each of those three widgets gets a palette_generation_ starting at -1 so the first patch always applies it. ProgressWidget currently holds no reference to the RenderContext, so it gains a context_ member. Its constructor has to store it.

For layout, extent calculation lets a width-capped child make its parent fluid in width. A child with a max_width should not do that, for a plain parent or a Container. A column that fills but has a maximum width also needs to report a sensible preferred width. So BoxWidget gets a sizeHint override backed by an optional preferred_width_. PickWidget gets sizeHint and minimumSizeHint overrides plus a min_height_. The intent is probably to keep its height consistent with the other controls; I'll settle the exact rule when writing it. At the top level, the root widget becomes a scroll area around a backdrop that paints the theme's background. It reports a minimum size hint of 320 by 240, so shrinking the window scrolls.

The icon test should change to render each icon inside a standard button under the light theme. It should count pixels close to that button's text colour from button_look. That pins down that icons actually pick up their button's ink through the lookup rather than through a palette set by hand. Theme switches on inputs and pick lists would also deserve a check.